A preferences file can give a select setting any string, and today it is kept even when it matches none of the setting's options. Such a value is never shown as a choice and gets written back on every save. Values that are not an option should be refused so the default stays, and the warning should name the value without reprinting all of it.

SettingBehavior::fit already clamps slider values, but it has no Select branch, so any string passes through. The existing test case even records that: a default Select given "anything" returns "anything" unchanged. I want fit to accept a string only when it equals the value of one of the select's options, and to refuse anything else. Matching is exact and case-sensitive on the value, not the display name, so "Large" is refused where "large" is listed. An empty option list therefore accepts nothing, and that includes the empty string. The refusal message should pass the text through peer_text so a huge value doesn't fill the log.

In this test table I replace the permissive case with one accepted case, then add refused cases for the option's name, for a string not among the options, and for an empty select. A separate preferences test should check that a megabyte-long value keeps the default, produces a short report, and is not written back on save.